The bench's thinking-time figures are hard to trust. They are gathered from the win-rate matches, which run on every hardware thread at once, so the timings carry contention noise and depend on how many matches the mode plays. With --catches no win-rate matches run, so the thinking line reports nothing useful. Median and worst alone also hide the rare slow steps. The bench should measure a level's thinking on its own, with a figure for the tail, and also report how many heap allocations the computer makes while it plays. Allocations during a match can cost frame time.

Today winRate spreads matches over std::thread::hardware_concurrency() workers. Each worker passes a local vector to playMatch, which records the microseconds every step of thinking takes. When a worker finishes, it appends that vector to a shared Timings object under a mutex. At the end, main sorts all of it and prints the median and the largest value, guarding against an empty vector. So the timing sample is whatever the win-rate table happened to play. It is taken while every core is busy, and it mixes all levels and opponents, including the stand-still and follower sides. Under --catches the sample is empty.

I want a measurement that is separate from the win-rate table. I will take the timing out of winRate entirely, so it passes nullptr for thinking and no longer takes a Timings argument. Timings and its mutex go away, and so does the mutex include. After the catch figures, on the main thread, I play each level against itself for a small fixed number of matches, THINKING_MATCHES, with fixed seeds derived from the level and the match index. These matches feed a single vector. One thread means no contention and no need for locking. Each level playing itself keeps the sample about the computer rather than the simple players. Because this runs whatever the mode, --catches now gets thinking figures too.

For allocations I use allocationCount() from the counting allocator header. playMatch gets an optional pointer, defaulting to nullptr so the winRate calls stay simple. It reads the count before the step loop and adds the difference after the loop. The count is probably process-wide, which is another reason to take it only on one thread once the worker threads have finished. There is a trap here: the thinking vector is filled inside that window. If it grew, its reallocations would be charged to the computer. So I reserve THINKING_STEPS_RESERVED entries up front. That limit is probably well above what the matches in this pass can produce. If the limit were ever exceeded, the count would quietly include vector growth, so it needs a look if LONGEST_MATCH_MS or the match count changes. The count also covers the match and side machinery, not only ComputerPlayer. The printed label says "while the computer played", so it should be read as everything allocated during the match steps.

For the tail I add a 99.9th percentile next to the median and the worst. A small lambda indexes the sorted vector at share × (size − 1). That stays in bounds for shares of 0 to 1. It would underflow on an empty vector. I drop the old empty guards because every level plays at least one step, so the vector is never empty here. That assumption belongs to this pass only. The output is a plain unsigned long long count of allocations.

Other callers of playMatch keep working because the new parameter has a default. The per-level seeds start at 90000, which keeps them clear of the win-rate and stand-still seeds used in the table.

A test should pin down a few things. A fixed seed should give the same allocation count on repeated runs. The counter should see allocations made inside playMatch and should not see the reserved vector filling up. The percentile index must stay within the vector for any non-empty size.